The single-line for loops in the index table writers put the loop and its appendFormatted call on one line, unlike the project's usual style. The text and CSV writers should be reformatted so each loop body sits on its own line. The output must not change.

In writeIndexTableText, the column header loop and the per-row value loop each keep the loop and its appendFormatted call on one line. The row loop is long and hard to scan. The same pattern appears in writeIndexTableCsv, and the two writers are kept alike, so I am changing both together. Adding braces would be an option, but putting the body on its own indented line is the smallest edit that matches the surrounding style. This is purely a layout change. The format strings ",horz%3d" and ",%7d" for text, and ",horz %d" and ",%d" for CSV, stay exactly as they are.

Because nothing changes in behaviour, there are no edge cases to handle. The progressBegin and progressAdvance calls also stay where they are. Any existing tests that compare the text and CSV output should pass unchanged, and that byte-for-byte match is the thing to confirm.